The configurator can only be used by opening its dialog, and it always looks for the S7 driver in the drv folder under the current directory. Scripts and administrators need to point it at another driver folder, and to show, set, check or read settings from the command line without the dialog. Starting it with no arguments should open the dialog exactly as it does today.

Today RunProgram creates the QApplication, loads the toolkit translation, installs the Qt message boxes, runs the hook and calls RunProgramBody. That builds a THWConfigClass from the application alone, so the driver location is whatever the configurator decides internally, which is probably the current folder's drv. Command-line arguments reach QApplication and nothing else. I'll give RunProgramBody a driverFolder parameter and pass it to THWConfigClass. In the header it defaults to CurrentDriverFolder(), so existing callers and tests keep their behaviour. THWConfigClass's constructor has to accept the folder, and that still needs a look.

The dialog setup, meaning the QApplication, translation, message boxes, hook and body, moves into a showDialog lambda that takes the folder. When argc > 1, RunCommandLine receives argv, startupError and that lambda, so it can parse the options first and open the dialog only when --dir stands alone. Otherwise I call showDialog(CurrentDriverFolder()) as before. I keep the application object inside the lambda so that nothing creates a second QApplication when the command line brings up its own core application. The lambda has to capture argc by reference, because QApplication expects a reference. Tests should check that running with no arguments still opens the dialog on the default folder, that --dir with a given folder reaches THWConfigClass, and that startupError is still reported on both paths.